The sheets draw every glyph through one generic symbol path that goes via the shell adapter. An unknown kippet icon name has no fallback, and button icons are a fixed 13-point pixmap at ratio 2.0 that doesn't follow the palette's button text colour. Kippet icons and button symbols should each render the right way.

Today SheetStyle exposes a single symbol() that forwards to ShellAdapter::symbol, and every caller uses it. The badge and the icon grid use it for kippet icons. The instructions sheets wrap it in QIcon at 13 points and a 2.0 device pixel ratio for their buttons. That one path cannot tell a kippet's own icon from a UI glyph, so a kippet whose icon name is unknown gets no kippet fallback. The buttons also get a bitmap fixed at one scale. I'll route SheetStyle to Symbols with a role: SymbolRole::ui for symbol(), SymbolRole::kippetIcon for a new kippetIcon(), and Symbols::icon for a new buttonIcon() that returns a QIcon, so buttons are no longer pinned to one pixmap. The header needs QIcon included.

SheetBadge and IconGrid switch to kippetIcon. The sheets' symbolIcon helpers call buttonIcon. Where the icon was drawn in SheetStyle::primary, it now takes the palette's ButtonText colour. I also want to check other ShellAdapter::symbol callers. Tests should check that an unknown kippet icon name still draws a non-null fallback glyph, and that a UI symbol keeps its behaviour.